The exchange handlers mark the port as theirs with busy and tmrstop, but on the way out they simply zero both flags. Because every wait pumps messages, handlers can run inside one another. An inner exchange ending, such as the initialisation, would then free the port and restart the poll while an outer one still owns the line. The flags should return to whatever they were before the handler began. The dialling of "Снимок" and of the remote settings transfer should also be one behaviour rather than two loops that drift apart. Command sending should no longer need hand-counted byte lengths.

Today prepare and Button4Click each set busy and tmrstop to 1 by hand. A scope guard sets them back to 0 however the handler ends. Button4Click refuses to start when either flag is already up, but prepare checks neither. If prepare runs from inside an exchange that a pumped message started, its guard zeroes flags the outer exchange still relies on. The poll could then read the port in the middle of that exchange. Restoring the previous values is right; clearing them is not. The file's header comment already says scope guards release the two flags, so the fix should be one guard that works everywhere.

I want a small RAII object, Exchange, nested in TForm1. Its constructor takes both old values with std::exchange while raising them, and its destructor writes them back. Copying is deleted so the object cannot be duplicated. Each handler then declares one const Exchange at the top. The qScopeGuard lambdas keep only their own work: hiding Pbar1, clearing prepareDue when the modem was reached, ending the call and resetting dialed. Destruction order matters here. The Exchange is declared before the release guard, so it is destroyed after it, and the flags drop only once endcall and the rest have finished. That matches today's order, where the guard clears busy last.

The dial loop in Button4Click duplicates dialLink in the settings file: up to six "ATD" commands of 60 s, with the cancel handling written twice. I mean to move both into one dialunit taking a DialFor purpose and returning a LinkEnd: Linked, Stopped, Cancelled or Failed. The purpose stays a parameter because the two callers probably still differ in what the panel shows between attempts. "Снимок" writes "Набор номера" before every attempt, while the transfer writes "Попытка%1" after a failed one. The shared routine must keep the abortdial on cancel that both loops do today. Closing the window must map to Stopped, where Button4Click returns without setting an outcome, as it does now. A vanished port currently breaks out and falls through to "Не связи с объектом", so it has to come back as Failed. In Button4Click the switch sets "Вызов отменён" or "Не связи с объектом" and leaves the shared setPanel under !closing.

Alongside this, opening the port becomes openport(byOperator), replacing the repeated "!portopen && !setdcb(...)" followed by "portopen = 1". prepare still reports "Нет модема" on the station's own failed attempt and calls failed() for the operator. vvod, wrport and sendport gain QByteArrayView overloads, so "AT+CRC=1\r" and "foto1\r" are no longer passed with lengths counted by hand. A miscount there would send a truncated command or trailing garbage.

Elsewhere, the settings file loses cableLink, dialLink and its kDials count and uses the shared dialling. The linkerr magic numbers become named constants such as LE_CANCEL and LE_LOST. The dialLink callers need to be checked so that conclude still gets the same texts.

Tests should pin down the flag restoring. An Exchange created while busy and tmrstop are already 1 must leave them at 1 when it ends, and one created from 0 must return them to 0, including on an early return. For "Снимок": a CONNECT sets dialed and sends "foto1\r"; a cancel stops further dialling and reports "Вызов отменён"; six failed attempts report "Не связи с объектом"; and a closing window leaves panel 2 untouched.